Pressing F1 on a control inside a dialog that a settings page opens, such as the I/O entry, does nothing today, because help only answers keys pressed in the main window. Even inside a page, F1 opens the page's general topic and not the section for the focused control. Users should land on the help that describes the control they are on, even in a page's child dialog.

In the main window's event filter, F1 is handled only when the widget's window() is the main window, so a child dialog opened by a page never gets help. HelpTopicForFocus walks up from the focus widget, returns the first global topic for a control id, and otherwise stops at the enclosing PropertyPage and returns its HelpTopic. No page-specific section is ever chosen. I'll add a PageOf helper. It walks parentWidget from a widget and returns the PropertyPage it meets, but only if the sheet contains that page. The dialog is parented to its page, so this finds the page from inside the dialog too, and it keeps unrelated widgets out.

The topic lookup then takes the widget the key went to, not QApplication::focusWidget, since the key may reach a window that is not active. HelpTopicForFocus just calls HelpTopicFor. For each ancestor up to the page, the lookup tries the page-scoped ForControl(page->Id(), id) first, then the global one. After that it tries the page's own id, and last the page's topic. Controls such as the ones in Cserial need SetHelpId calls so they have ids. Tests should check that F1 in a page's dialog opens the right page section, that an id with no section falls back to the page topic, and that the terminal still opens the terminal topic.